The balance and assistants windows are never registered at application startup. When the shell or other modules ask to open them, those windows are unavailable. Both modules should register their windows at startup, just as the shell, declaration and printing modules already do.

Right now main builds the context and calls RegistraVentanas for the shell, declaration and printing namespaces. Then it hands control to zev::shell::ModGen00::Main with zev::host::cWindows(), and exits with code 1 if that fails. The balance and assistants modules each probably expose their own RegistraVentanas, but nothing calls them. Any window those modules provide is therefore probably missing from the context's registry when the shell later tries to look it up. The fix is to include each module's Ventanas header and call its registration function alongside the others, before ModGen00::Main runs.

I'll keep the existing pattern of one explicit call per module instead of building some discovery mechanism. Five calls are easy to read, and the order stays explicit. I still need to check that the balance and assistants windows don't depend on each other's registration order, and that they don't register names already claimed by another module. A test should confirm that both modules' windows can be resolved from ctx after startup.